The header comment for the EIT schedule service gives its capacities but never says how much memory one terrestrial service needs for eight days. Whoever sizes a guide reader, such as the new EPG dump, has to add this up by hand. The comment should state that fixed footprint.

The comment already says the pool holds eight days of one terrestrial service, basic and extended. It says an oversize section is refused and counted in refusedSections, and that ListScheduleEvents keeps the earliest `capacity` programmes. It does not name the constant for eight days, kScheduleEventsEightDays. It also gives no total for the object, pool, list and record together. I want to state the pieces with their sizes. These are about 57 KiB for the EitScheduleService itself, which is the slot map of every table, section and the order. Then the 512 KiB pool, 40 KiB of list at 1,024 programmes, and one EitEventRecord of about 22 KiB to read a programme. They come to about 640 KiB in all.

I will stress that all of it is fixed, which fits the "allocation-free" note that follows. The figures are approximate, so I will write them as "about". This is documentation only and needs no test. I should check that the stated sizes still match the real struct sizes. A static_assert might pin them later, but I will leave that out for now.